The FWLog tests carry their own private helper for reading a whole file into a string. Other tests probably need the same thing. Reading a file's contents in tests should come from the shared test-support code, so there is one well-behaved implementation instead of scattered copies.

Right now this test file defines a local readAll in its anonymous namespace. It opens the path as binary with an ifstream, streams rdbuf into a stringstream and returns the string. The fixture's file(name) helper calls readAll on folder_ / name. It is generic test plumbing and has nothing to do with FWLog, and similar copies probably live in other test files. I would rather have one version in tests/support beside TestSandbox than let each suite grow its own.

So I'm moving this into a shared FileTree support header as omvi::testing::readFile. Then I delete the local readAll and have file() call readFile instead. The shared function has to keep binary mode: these logs carry the 0xFF marker bytes and CR LF line endings, and text-mode translation would corrupt the comparisons. It should also behave the same on a missing file, which here gives an empty string. I still need to check that the header and its source are wired into the test build target. The existing FWLog assertions already cover the behaviour, so passing them unchanged is the test.